While a simulation runs, the panel repaints the whole canvas and resets every memo's text on every cycle, even when nothing visible changed. That wastes time and can cause flicker. Only pixels and memo texts that actually changed should be redrawn.

Today showModel calls view_->imageChanged() whenever the canvas version moves, and that schedules a full update. paintEvent works only from event->rect(), so a region made of several separate rectangles gets collapsed into its bounding box. Memos are reset whenever their version moves, even when the text is the same. I want an overload of imageChanged that takes a QRegion and skips the update when the region is empty. paintEvent then has to use event->region() and draw the image one rectangle at a time, filling the part outside the image with the face colour. Keeping the region, rather than one bounding rect, avoids repainting the large gap between two small changes.

On the MainWindow side, the changed region probably comes from nav::changedPixels, comparing the image against a retained shownImage_ copy together with takePainted. Memo texts are cached so setPlainText runs only on a real change. A test should pin down three things: an empty region triggers no repaint; disjoint changes repaint only their rectangles; the area outside the image still gets the face colour.